Reading a whole file that is already known to be longer than the limit still reads up to the limit, only to throw those bytes away. Skip that wasted work, while line reads keep returning a long file's first line. Also document that file reads depend on /proc.

Today `ReadUpTo` opens the file through `OpenToRead`, which reports a known size (0 otherwise), and always reads up to `limit` bytes. `Read` then drops the result unless `whole` is set. So when the size is already known to exceed the limit, every byte read is wasted. `ReadLine` is different: it wants the prefix, because the first line can fit even when the file does not. So I add a `wholeOnly` flag to `ReadUpTo` instead of moving a size check into `Read`, since the size is only known inside after the open. `Read` passes true and `ReadLine` passes false. The check is strict, `size > limit`, so a file of exactly `limit` bytes is still read.

A size of 0 never triggers the early return, so procfs and sysfs files are still read to the end. I should check whether `OpenToRead` can report the fixed 4096 for such files, because that would wrongly reject them when the limit is smaller. Reads go through /proc/self/fd, so without /proc a captured tree's files read as absent. The header comment should say so. Tests should pin down that an over-limit `Read` returns nullopt, that an exact-limit `Read` succeeds, and that `ReadLine` still returns the first line of a long file.